The benchmark fixture loads every .dat file under the unpacked sample set as a picture, in whatever order the directory walk yields. That pulls in far more than a title load reads, and the order varies between platforms. Separately, the process can exit while the game's sound thread is still running, which ends in std::terminate. The picture set should match what a title load reads, and the process should exit cleanly.

Right now Game() walks the unpacked directory with recursive_directory_iterator and reads every regular file with a .dat extension into s.pictures. That brings in every stage's assets, and the order follows the filesystem, so runs on different machines may not be comparable. I want the exact set a title load touches: every sheet listed in kAssetTable (rows up to the one whose count is -1), plus bg00, bld00 and bld01. Stage 0's enemy sheet is en10, which is already a table row, so it needs no separate entry. Deriving the sheets from kAssetTable, rather than writing out a fixed list of names, keeps them in step with the table. A missing file now produces an empty picture rather than being skipped silently. That is probably acceptable, but I should check that MakeSampleSet writes all of these files.

The teardown problem is that the benchmark main supplied by default never joins the sound thread that the game starts. So I am writing main myself. It runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that, if Game().started is set, it calls GameTeardown. The build probably links benchmark_main today, so that link needs changing to avoid a duplicate main. I should also check that Game() called only after the run does no expensive setup when no benchmark ran. A check should confirm the process exits with status 0 after the benchmarks finish.